The fake process layer used by the tests can only decide how long a started program runs. It cannot say what exit code the program ends with, what it writes to its output, or behave differently for different programs. Opening a log file will soon go through the desktop's opener and a query for the text-document program, both judged by their exit status or output. The fake needs to let a test script a program's exit code, output and run time by its file name, and report these the way the real layer does. Without that, those paths cannot be tested.

Today each `ProcessRecord` in the fake holds only `endTick`. `CreateProcessA` sets it from the start tick plus one global `runTime`, so every program started in a test behaves the same. `WaitForProcess` works out whether the wait ends or times out, moves the fake clock with `Sleep`, and records the wait. There is nothing to ask a process for its exit code, and no way to get back what it printed. The real layer is gaining both: an exit code captured when the child is reaped, and a start that sends standard output to a descriptor. The fake has to offer the same calls, `GetExitCodeProcess` and a run-and-capture call, or code built on them cannot link against it, let alone be tested.

I want scripting per program, because the log opener runs `xdg-open` and then `xdg-mime`, and a test has to make one fail while the other answers. I key the scripts on the file name of the started path, not the full path. The program is found on PATH, and the tests should not depend on which directory that resolves to. A scripted outcome carries an exit code, an output string and a run time, where a negative run time means "keep the global one". That way a test can script only the result and leave the timing alone. Programs with no script keep today's behaviour: the global run time, exit code 0 and no output.

The exit code is reported only after a wait has seen the program end. Until then `GetExitCodeProcess` gives `STILL_ACTIVE`. This matches the real implementation, which learns the status only when it reaps the child. It also means a caller that times out, such as the opener allowed to run on by itself, sees a program still running rather than a made-up status. The run-and-capture call first empties the caller's buffer. If the start fails it returns `WAIT_FAILED`. Otherwise it waits, copies at most `size - 1` bytes of the scripted output with a terminating NUL, fills the exit code when asked, and closes the handle, so the open-handle count used by the leak checks comes back to where it was. A null buffer or a zero size must be tolerated and left untouched.

The scripts table lives in the shared state. I still need to check that `Reset` clears the whole state, including it, so that a script from one test cannot leak into the next. Writing `ended` on the record happens outside the lock. That is probably fine, because each record belongs to one caller.

Tests should pin down several things. An unscripted program still ends at the global run time with code 0. A scripted exit code is `STILL_ACTIVE` before the wait ends and the scripted value after it. A timed-out run reports `WAIT_TIMEOUT` and `STILL_ACTIVE`. Long output is cut to the buffer with a NUL at the end. A scripted run time of its own takes precedence over the global one. After the run-and-capture call, no handle is left open.